Making a backup does all of the gzip compression inline, between reads of the working directory, so large trees take longer than they should. Compression should run alongside the walk while the archive stays exactly as before: a gzip-compressed tar whose entries come back byte for byte and in order, for both compressible and incompressible files spanning many blocks. When the output cannot be written, for example on a full disk, the backup must fail and report the real cause, such as "No space left on device". It must never end quietly with a short archive.

Today `openWriter(out)` gives libarchive the whole output job. It sets the restricted pax format, adds libarchive's gzip filter, asks for binary header names, turns off padding of the last block with `archive_write_set_bytes_in_last_block(..., 1)`, and opens straight onto the fd with `archive_write_open_fd`. Every header and data block that `BackupWriter` produces is compressed and written on the same path that reads the next file. The walk therefore waits on deflate, and deflate waits on the walk.

I want compression to live in a separate pipe object that owns the output fd and can compress beside the walk. Libarchive then only builds the plain tar stream. I drop the gzip filter and open the archive with `archive_write_open2` and a write callback that hands each chunk to the pipe. With `archive_write_set_bytes_per_block(a, 0)`, libarchive stops gathering its own blocks and passes data through as it is produced. The pipe does its own batching, and the stream ends right after the end marker. That replaces the old last-block setting. The format, the pax restriction and the `hdrcharset` BINARY option stay as they are. I keep this inside libarchive's normal client-callback interface rather than moving tar generation elsewhere.

Errors need care on two sides. When the pipe's `Write` fails, the callback returns -1 and sets an `EIO` archive error whose text is the pipe's own error text. The failure then comes out through `archiveError` with the real cause attached. `WriteBackup` must also return the result of the pipe's final step once `archive_write_close` succeeds. That step writes the gzip trailer and reports any failure that arrived late, because with compression running separately an error on the final bytes may only show up then. `Open` can fail too, and that must return before any archive is started. The early returns after a walk or close failure leave the pipe to its destructor, so I still need to check that tearing it down mid-stream stops cleanly. The `fstat` on `out` stays, since the walk uses the device and inode to leave the archive out of itself.

Tests should cover two things. The first is a multi-megabyte random file of an odd size next to a highly compressible one, checking both contents and order after reading the archive back. The second writes to `/dev/full`, expects the backup to fail, and checks that the error text contains "No space left on device".